When the diff window for a site opens, the window manager places it wherever it likes, often far from the main window or partly off the screen. It should appear centred over the main window and lie wholly within that screen's usable area, so the comparison opens where the user is looking and none of it is cut off.

Today showDiff builds a new frmDiff with m_owner as its parent and then shows it, restoring it first if it is minimized. Nothing sets its position, so where it lands is up to the platform. I want a small private const helper on SiteTextCommands that takes the window, centres its size on the owner's frameGeometry, and then clamps it inside the owner's screen availableGeometry. It does nothing when there is no owner. I call it only when the window is first created. That way a window the user has already moved keeps its place when it is raised again.

The clamp needs care. A window larger than the available area must not give qBound an upper limit below its lower one. So I take std::max of room.left() and room.right() minus the width, and the same on the vertical axis. An oversized window then pins to the top-left of the screen and is not pushed off it. If screen() returns null, I keep the plain centred position. This part is hard to unit test. A test could at most check that a window larger than the screen ends up at the available area's corner.